A new account set is built from its own reading of the system data, not from the module metadata the client uses. The resulting tables can disagree with what the client expects: fields a module takes from templates are missing, and keys are decided differently. Building from the real seed can also fail, because a module table whose fields are all looked up or temporary would be created with no columns at all. New account sets should get exactly the columns and keys the client works with, and the real seed should build cleanly.

Right now the schema builder opens the raw system data sets itself: FieldDataType and FieldUseType as code dictionaries, then Module, ModuleSQL and ModuleField. It keeps modules numbered 10000 and above that are not reports or maps. It takes table names from ModuleSQL keyed by module and table number, and takes columns from ModuleField rows that isStoredField accepts, sorted by SerialNo. Any field whose use type is "PrimaryKey" goes into the key. For the employee table it locates frmEmployee, reads its first table name from ModuleSQL, takes the key only if the existing table has exactly one primary-key column, and scans ModuleField for the PrimaryCode and PrimaryName use types.

That is a second interpretation of the metadata, next to the one the client builds through the metadata library's module stores. The two already differ: the stores merge in template fields, and the raw ModuleField walk never sees them. The master key also comes from the module's primary-key field list, not from per-field use types. Whenever the two readings drift, the server creates tables the client cannot use. Patching the raw reading to imitate template handling would only keep the duplication going. So I will load the server's system data packets into a metadata::SystemDataSets and run metadata::BuildModuleStores on it, so both sides start from the same objects. I load them by index, which assumes SystemData's order matches the SystemDataSets slots. That needs a look before I rely on it. A packet that fails to load still raises the existing "cannot be read" failure.

With the stores, addBusinessTables loops over the modules. It skips system modules via ModuleStores::IsSystemModule, and also reports and maps. It handles TableName as table 1 and DetailTableName as table 2, with columns from TableFields and the data type taken from FieldDataTypeCode, falling back to the default nvarchar type. The identifier checks and their messages stay. For the master table the key comes from splitting PrimaryKeyField on commas, compared case-insensitively. I don't trim around the commas, so a list written with spaces would miss. For the detail table I keep the "PrimaryKey" use-type test through GetFieldUseTypeCode. Column order now follows what TableFields returns, with no SerialNo sort of my own, and I should confirm that it matches the client's order. The employee part becomes a lookup through GetModulePropertyByCode. It takes the table name, FirstPrimaryKeyField unless the key is multi-column, and PrimaryCodeField and PrimaryNameField, each only when present, so the built-in defaults remain otherwise.

One new edge case comes from the real seed. Once looked-up and temporary fields are filtered out, some tables end up with no columns, and a CREATE TABLE with no columns cannot work. I will add dropEmptyTables and run it after the business tables but before addEmployeeTable. That way the employee table is still created through tableNamed and gets its login columns, even if the module gave it nothing.

Elsewhere, the header needs the new signatures, a forward declaration of metadata::ModuleStores, and the static dropEmptyTables. The SQLite store should wrap a failing CREATE TABLE with the table's name, so the next seed problem says which table broke. The build probably needs to link the metadata library as well.

For tests, the existing schema test should stop pinning full column lists, since template fields now appear. It should keep the first five Goods columns in order and check that looked-up columns like SupplierName and LineTotal are absent. It should also check that the employee key comes first and the login columns are present, and that reports and system modules still get no table. A second test should create an account set from the default seed directory, skipping when Module.json is missing, to prove the real metadata builds end to end.